Today a calculation book for a seismic frame beam (GB 50010, grades 1–4) carries no seismic check. A single book is refused outright with "does not hold a seismic check yet". A beam inside a project book is only noted as not covering the seismic check of the beam end. Engineers need the book to do four things. It should name the seismic grade in its title and running head. It should derive the beam-end design shear Vb from the end moments, with the clauses cited. It should judge the seismic rules, including the hinge-zone spacing and diameter limits. It should give the hinge zone's detailing as a table to tick, so seismic beams can be documented like ordinary ones.

At present the book for a general stirrup check is laid out as a fixed non-seismic sequence: the working, then "四、验算", then "五、提示", then signing. The existing Verdict test pins those exact numbered headings. The command line rejects a seismic book with "does not hold a seismic check yet". In a project book, a seismic beam's pages say the seismic check is not included and draw no figures. The engine already reasons about seismic grades: there are working lines for etaVb, sumMb, ln, Vb and V, and the summary row already shows a 93.25 figure. Only the book and the project wrapper hold it back.

The need is for the book to carry extra sections when the grade is nonzero. There is a "梁端剪力设计值" section, placed before the working, that shows ηvb, ΣMb, ln, Vb and V with their substitutions and clause references. After the check there is a "梁端箍筋加密区" section. This is a table of hinge length lh, maximum spacing, leg spacing, the first stirrup's distance from the joint face, and spacing outside the zone. Rows the calculation can judge say 满足. Rows that depend on the drawings say 见施工图 with a box to tick. The grade's title goes into the h1, the description, and the @top-right running head. I am putting this in a separate seismic_sections unit rather than threading conditionals through the existing book page. That way the non-seismic book stays as it is, and the seismic inputs table can walk kInputFields filtered by FieldScope::Seismic.

The insertion shifts the section numbers. The existing Verdict test anchors on "四、验算" and "五、提示", but in a seismic book these become "五、验算" and "七、提示". I am relaxing that test to look for "验算</h2>" and "提示</h2>" and to check that the conclusion sits between them. The same parameterised test can then run over seismic cases too.

There are several edge cases. A check that stopped on its inputs has a computed grade of 0. The title should still name the grade as typed, so seismicTitle falls back to parsing the inputs, and the design shear section prints that nothing was computed. A typed V larger than Vb must govern. I am testing that under GB 50010-2002, where a vv of 400 fails against Vu 385.38. A hinge spacing of 150 against sh,max 100 must fail with a message that names the limit that failed. In design mode, the table of chosen stirrups must say it is the hinge zone's and give lh. Separately, designSummary must name the zone length and the rule that spacing outside the zone is at most twice the zone spacing, and a non-seismic design must not mention 加密区 at all.

Other files change as well. The CLI usage error case goes, and a book-file case checks that the seismic h1 is written. The project-book test now expects the row to show the governing force, 45.65, beside 93.25. It also expects the running head to combine the member and the grade, and the design shear section to appear. The beam_end form test gains a design-summary check.

The tests need to pin several things. One is a published beam: GB 50010-2010, grade 2, 300 × 650, a 40, C25, fyv 300, ln 6.9 m, ΣMb 813 kN·m and VGb 110 kN, which gives Vb = 251.39 kN, with 2 legs of 8 mm at 100 mm. For that beam the tests pin the exact lines of the equation block and the full checklist. That covers the span ratio 10.62 ≥ 4, the section limit 512.40, Vu 331.28, ρsv 0.3351% against 0.1185%, and spacing and diameter against their table values. They also pin the hinge-table rows, including lh = 975 mm, and the conclusions for the pass, the spacing failure and the typed-force failure.